Two users on different machines work on one document through a shared folder, for example one mounted with sshfs. A rewrite made elsewhere can go unnoticed. Opening the file refreshes the client's attribute cache for the next look only. The client also keeps the old size and cached pages for a while. So a changed diff file, especially one rewritten at the same size, looks and reads like the old one. Changes are then missed or read stale. This needs fixing.

A second problem affects group-shared folders. Folders this program creates lose the group write bit to the user's umask, so other members cannot write into them. When writing fails, the message does not say whether the cause is a read-only disk, missing permission, or a file standing where a folder belongs.

Today `FreshFileStamp` opens the file, drops the cached view entry and looks again. The result is compared with the defaulted `operator==` over size, modification time, change time, device and inode. That assumes the opening makes the look right. On sshfs it only refreshes what the next look sees, and the client keeps the previous version's size and pages. Every field in the stamp can therefore belong to the old version, and nothing in the comparison can tell the difference.

I need something that comes from the file server itself. FUSE clients bypass their page cache for reads opened with O_DIRECT. So on a FUSE file system, which I recognise through `fstatfs` by its magic number, I read the first 4096 bytes directly. I hash them together with their count into a new `Head` field. The top bit is forced on so that a real value is never 0, because 0 means "none". The length in the low bits tells apart a file that was cut short. Reading only the head is enough because a diff file's index comes first, so every rewrite changes it, and it keeps the check cheap.

Comparing sizes instead would fail exactly in the same-size case. For that reason `operator==` can no longer be defaulted. When both stamps carry a head, the head alone decides, since the other fields may be the client's stale view. When either lacks one, the old field comparison stays. Some file systems reject O_DIRECT with EINVAL, so I fall back to a plain open. The buffer must be aligned, so it comes from `posix_memalign`. For whole-file reads I want the same path exposed as a read from the server, plus a way to ask whether an open file lies on such a share, so that callers reading diff contents avoid the stale pages too. Those call sites still need a look.

The stale-stamp simulation used in tests has to model this more faithfully. When a delay is set, the opening look still returns what the previous look brought, and the following look sees the refreshed entry. A file the cache knew as missing is found once it is opened. Stamps also carry the head in this mode, so tests exercise the same logic without a FUSE mount.

The shared-folder part is separate but affects the same users. `ClaimGeneration` calls `mkdir` with 0777, and `RetryWorkingDir` uses `QDir().mkpath`. Under a typical umask both drop group write. I'll add a maker that creates missing parents and copies the parent's group write bit onto each new folder, plus a helper that does the same for a single folder. I'll also add a diagnosis that walks up to the nearest existing folder and reports EROFS, EACCES or ENOTDIR together with where it found the problem, and a wording of that diagnosis for the user. `RetryWorkingDir` then replaces its own file-in-the-way check with this wording. `ClaimGeneration` reports the wording and passes the errno out, and the save path can use the code to tell a refused shared folder apart.

The tests should pin down the following. With the simulation on, the first fresh stamp after a rewrite still shows the old size but has a non-zero head. A second fresh stamp shows the new size of 11 and compares equal to the first, because it is the same version. A same-size rewrite gives a different head.